The JPEG export benchmarks only measure pages that are blank or artificially dense. Neither looks like a page a user actually produces, so encoder performance on a realistic page goes untracked. I want a benchmark that encodes a page covered in ordinary lines of text, so that regressions or gains on typical content show up.

The benchmark file already times JPEG encoding of a white page, and it has a DensePage helper that other encoders use. A white page is trivially compressible. A dense synthetic page probably stresses the encoder in a different way from real text, with its thin strokes, gaps between lines and mostly white margins. I want a case in between. The cleanest way is to draw real text through the same text path the application uses, DrawTextString at positions from PointFromInches. Hand-building pixel rows would not do this. That means including the rasteriser and text engine headers.

I call DensePage first for whatever setup it does, then clear PageRows so no old content remains. After that I step y downward from just under the top by CharSize times 1.6 per line until it falls to 0.05, so the whole page gets covered. The line string mixes letters, digits and punctuation so that many glyph shapes appear. All drawing happens outside the timed loop. Only EncodeJpeg into a fresh StringSink is measured, and DoNotOptimize on the output bytes keeps the work from being optimised away.